The rule that names each device's trace file (last-trace.log for a single run, last-trace-K.log for the K-th place of a batch) lives inside the batch code, and nothing can turn such a name back into its place. Both directions should sit with the run store.

Today `batchTraceName` sits at the end of the batch code, and `main` calls it to pick the trace name it hands to `RunStore::standard`. The naming rule belongs to the store, though, and the store has no way to tell whether a file in its directory is one of its traces or which batch place it is. I am moving the forward mapping into `RunStore` as a static and adding the inverse next to it. Callers then share one definition of the pattern instead of rebuilding the strings. Which code will read names back, probably something that lists or prunes old traces, still needs a look. For now `main` switches to the new call and the old free function goes away. Its declaration in a header probably has to go as well.

The inverse returns 0 for the single-run name and also for last-trace-0.log, K for last-trace-K.log, and -1 for anything else. Names with no digits between the prefix and the suffix fail the length check. Anything other than plain decimal digits is refused. More than nine digits are refused too, so `strtol` cannot overflow. Tests should pin the round trip for 0 and a few positive slots, and the rejection of last-trace-.log, a non-digit slot, ten digits, a wrong prefix or suffix, and unrelated files.